Deleting a receiver through R_DeleteReceiver while that receiver is still in its own receive processing frees it immediately. One example is a host that deletes a repair receiver from a message its packet released. The deletion is then used after it is freed on the way out. Such a deletion should be deferred until the processing ends, so hosts can delete receivers from inside callbacks without crashing.

Today R_DeleteReceiver simply calls delete on ReceiverOf(h). It does not check whether that receiver's notification or receive code is further up the stack. The test for a Recovered trigger with Action::Delete is skipped for exactly this reason. The repair receiver is inside its own processing when the host deletes it, and the unwinding code then touches freed memory. DelayedDestroy already defers destruction for receivers that are mid-work, so I reuse it rather than inventing a second mechanism. I add an isBusy() query on TCPReceiver that is true when m_busy > 0 or m_receiving. R_DeleteReceiver calls DelayedDestroy when the receiver is busy and deletes it directly otherwise. It also returns early on a null handle.

Once that is in place, both skips in the tests can go. RecoveredPacketTest should exercise the Delete action on the recovered target. ReentrantDestructionTest no longer needs to hand the Recovered trigger off, so it covers that trigger itself. The test should pin down that the receiver is freed and that the other receiver is never called afterwards. I still need to check that DelayedDestroy actually completes the deletion once m_receiving clears.